Constructor initializer lists in the pacer classes are crammed onto one line, which is inconsistent with the project-wide formatting style. That style puts each member initializer on its own line with a leading comma. Reformat them to match so the code reads uniformly and formatter runs produce no churn.

Right now the ReceptionPacer and EmissionPacer constructors initialise their references (port_, timer_, machine_, and state_, port_, trace_, timer_) in a single line after the colon. Elsewhere in the project the same style cleanup applies. Initializer lists break one per line with leading commas, one-line function bodies get expanded, long expressions wrap with the operator at the end, and trailing comments are aligned. This header is simply out of step with that. I follow the same convention rather than inventing a per-file one, so a formatter pass over the tree leaves these files untouched afterwards.

This is purely cosmetic. The initialisation order and the bound references stay exactly as they are, and kDefaultDelayMs and the method declarations are not touched. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, which is all a check has to confirm.